When a host reads the plug-in's whole state from a thread of its own (for example, saving while the message thread runs its routine timer work), the read is not properly ordered against that work and can see a half-updated patch. Such reads should wait for routine message-thread work. They should only avoid waiting while queued changes are being applied, because that step may call back into the host.

Right now `applyWaiting` takes ownership as `messageThread` for its whole run. That covers both `applyInOrder` and the caller's `work()`, and it happens on every call, even when nothing is queued. Judging by how `readWhole` behaves, a host thread probably cannot wait on a `messageThread` owner, since it would risk a deadlock if the message thread calls into the host while the host's thread holds its own lock. So when `acquire` fails, it falls back to calling `read()` unguarded. That fallback is right while changes are being applied, because that step may call into the host. It is too strict for `work()`, which calls nothing outside the plug-in.

I'm adding a separate owner kind, `messageThreadWorking`, and splitting `applyWaiting` into two stages. First it applies queued changes under `messageThread`, and only if `hasWaiting()` reports a pending audio-thread preset move or a non-empty queue. Then it runs `work()` under the new owner. `acquire` still needs a look so that other threads wait for `messageThreadWorking` but still refuse to wait for `messageThread`. On the message thread itself, `readWhole` should identify itself as `messageThreadWorking`. A sequence test should drive host calls from the message thread and from a thread of its own, and check that the saved state matches a second instance restored from it.